When rust-analyzer is running, the proxy hands the editor rust-analyzer's capabilities as they are. It rewrites only serverInfo. If rust-analyzer advertises no references support, the editor never asks for references, even though the server can answer them (for example from TypeScript files). The advertised capabilities should include what the server itself answers.

At present `run` takes `ra->init_result()`, replaces `serverInfo`, and passes the capabilities through untouched. Degraded mode builds its own capability list by hand. The per-method knowledge is spread across `reads_analysis`, `extends_answer` and `replaces_error`, which are string comparisons that can drift apart. I'm gathering each feature into a `Method` entry that holds its capability name, degraded handler, extend hook and `extends_errors` flag. Both handshakes then derive their capabilities from that table through `with_method_capabilities`. In the rust-analyzer case I pass `standing_alone=true`, so only the capabilities the server can provide on its own get added. What is already advertised should probably stay as it is, though that needs a check. Request routing also moves to `find_method`.

The proxy test's fake rust-analyzer advertises hover and definition. The expected initialize result should now also carry `referencesProvider: true`. serverInfo stays "vantrel-ls" "0.0.11".